The summary line at the foot of a printed or exported report does not match the pin count shown in the board table. Today it reads like "11 measured: 6 in range, 5 out of range; 34 not measured". It never says how many pins there are in all, and it does not mention pins whose readings differ from the known-good boards, even though the table counts them. The report summary should use the same wording and counts as the table. It should lead with the total pin count and name any differing pins first, so a reader can match the report against what they saw on screen. Practice-meter readings should be noted after the counts. A long summary should also wrap instead of running off the page.

Right now summaryLine builds its own sentence in the "N measured: … in range, … out of range; M not measured" form, with an extra ", K from the practice meter" clause when practice readings exist. The board table's showCount builds its text separately, from pinCountInWords over countPins. So the two places can disagree, and the report never mentions pins that differ from the known-good boards. For the unpowered board in the tests, the table would say two pins differ, IC503 pins 1 and 2, while the report just folds them into "in range".

Rather than patch summaryLine's wording to look similar, I want one counting routine and one wording that both the table and the report use. The pin counting currently lives under table/. I am moving it to guide/pin_count.h so the report side can reach it without depending on the table. pinCountInWords will return a UTF-8 std::string, so the table wraps it in fromUtf8. summaryLine then becomes the table's phrase plus, when relevant, "; 2 readings from the practice meter" tacked on after the counts.

The new text can be much longer, especially when many differing pins are named. The painter currently draws the summary with line(), which does not wrap. I am switching it to wrapped(), which needs an optional font parameter (defaulting to the body font) so the summary can stay bold. Because wrapping can break the summary across lines, the PDF check can't look for the exact string. It compares with all whitespace stripped on both sides instead.

The tests should pin down the exact summaryLine strings. For the unpowered case that is "45 pins: 2 differ (IC503 pin 1, IC503 pin 2), 4 in range, 5 out of range, 34 not measured". For the plain cases it is "45 pins: 6 in range, 5 out of range, 34 not measured". For the practice case the counts come first, then "; 2 readings from the practice meter". The unpowered-readings section must still come after the summary, so the ordering check keys on "45 pins:" rather than "measured:". The in-range count drops from 6 to 4 when two pins differ, so differing pins must not be double counted. I still need to check any other callers of the old table/pin_count.h include path.